When the label tool exports its sheet to .xlsx, every cell is written as text. Numbers, dates and booleans that came in from an imported workbook therefore lose their type and format. Exported workbooks should keep those imported values as real values, with their number formats and their 1904 date system. Cells the user typed can stay as text.

Right now btnOutPutClick walks model_.Sheet().Rows() and builds one text cell per row and column entry. It then hands them to WriteTextWorkbook, so the only thing that reaches the file is the displayed string. Once import keeps the original value and format beside the text, as QuickSheet's kept values and Date1904 flag do, export can write numbers, dates and booleans back as what they were. I'll replace the text-only writer with WriteWorkbook, which takes SheetWriteCell entries carrying kind, number and format, plus the sheet's date1904 flag. Building those cells belongs in a helper, CellsToWrite(sheet), not in this slot. That way the mapping from kept values to write cells can be tested without the dialog.

The edge cases live in that helper and the writer. A kept value whose format shows nothing has no text. Infinite or NaN numbers must fall back to their text. A date with no format needs a default date format. Tests should round-trip a workbook with numbers, dates, booleans and 1904 dates and check that they come back as values, not text.